The themed form's system menu (and its tray menu) should open a real menu of the window-state actions, or a linked popup menu when one is set. On a themed form, that built-in menu should be drawn in the form's theme, not as plain items.

The base form builds its built-in system menu through the virtual factory CreateMenuItem, which returns a plain TTeCustomItem with no owner. For TTeThemeForm that gives items with no idea of the theme, so the menu would not match the frame. The fix is to override CreateMenuItem in TTeThemeForm. The override returns a TTeThemeItem (from themeitem.h) and hands it the form's current themeEngine_, so each item, root and children alike, paints with the same engine as the frame. I'd rather keep the base factory and specialise it than have BuildSystemMenu check for a theme itself. That keeps the base form unaware of themes.

Edge cases: themeEngine_ may be null, either before SetThemeEngine is called or after Notification clears it on removal. In that case the item gets a null engine, and how TTeThemeItem handles that probably needs a look. The caller owns the returned item. A test should check that a themed form's SystemMenuItems are theme items carrying the form's engine.